The settings document reader has three problems today. If a user opens the settings file in an editor and saves it as UTF-8, every non-ASCII value (folder names such as 写真 or ｶﾒﾗ) comes back garbled. The reader also opens whatever sits at the settings path, whatever its size or type. And storing a value that contains a tag, such as a folder path holding "</ﾌｫﾙﾀﾞ>", corrupts the document permanently. Keys or groups after it no longer read back. UTF-8 files should load correctly, oversized or non-regular files should be refused, and a value that would break the layout should not be stored.

Today GetTxt opens the file with QFile and calls readAll. It checks the open and the read error, and nothing else. It does not check the size or whether the path is a regular file. When the first line passes hasFirstLine, it decodes the bytes with fromCp932 alone, so a file an editor re-saved as UTF-8 turns into mojibake. Other readers in the project (the codec loader and the UserData.ini read) are moving to a common platform::readRegularFile helper with a byte limit. I want this file on the same path. I'll set a 16 MiB cap as a local constant, because no settings file this program writes comes near that, and any failure from the helper simply returns, as an open failure does now. For decoding I'll use fromUtf8OrCp932. Writing still goes out as CP932, so a UTF-8 file is silently normalised the next time it is saved.

SetVal inserts values raw between open and close tags. A value that contains something tag-shaped makes a later indexOf find the wrong tag, either for this key or for a key or group after it, and that damage persists. Escaping would change the on-disk format, which other readers probably expect, so I'll refuse the value instead. If settings::breaksLayout(valueText(vVL)) is true, SetVal returns and the key keeps its old value. A bare "<" that forms no tag, as in "a<b", must still be stored.

The tests should cover two cases. First, a document saved as UTF-8 reads back the folder exactly, raises no prompt, and is written back as CP932 bytes with the root tag intact. Second, several tag-bearing values, including close tags for the key, the group and the root, and an open tag, leave the document unchanged except for legitimate updates. In that test a new key with "<p>" is not created and "a<b" is kept.